Two test files each carry their own identical copy of a helper that looks up a folder tree item's child by label prefix. The duplication should go, so both suites share one lookup and any future fix or change applies to every test that walks the tree.

Right now this screenshot test and another test that checks file conditions in a volume's Documents folder each define `ChildLabelled` in an anonymous namespace. Both copies return nullptr for a null item, walk `Children()` in order, and return the first child whose `Label()` starts with the given prefix. Copying it once was convenient, but two copies will drift. I'm moving it into a shared header, `TreeLookup.h`, one directory up, under `vantrel::test`. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the exact same behaviour: null-safe, first match wins, prefix match rather than exact match. Callers chain lookups down the tree and depend on the null passthrough. Since the header is included by several test sources, the function probably needs to be inline. The existing screenshot and condition tests should keep passing without edits, which shows the lookup is unchanged.